Several source files in the gateway code do not follow the project's configured formatter. The differences are in line wrapping, continuation indentation, comment spacing and short case labels, and they probably come from long lines wrapped by hand. Reformat these files so that running the formatter produces no changes. Behaviour must stay exactly the same. This keeps later diffs focused on real edits and lets a formatting check pass.

In this file, `number16` splits its bounds-check ternary over three lines, with `? 0` and `: static_cast<int>(v)` on separate lines. It fits within the column limit the other files appear to use, so the formatter wants it on one line. Inside `Carga_Senyales`, the `device` initialiser breaks before the `+`, and the `slave` initialiser breaks after `number16(`. The formatter prefers to break right after the `=` and put the whole expression on the next line with a continuation indent. The other files show the same rules applied: arguments aligned after an open parenthesis, trailing comments with one space, and `case X: break;` kept on one line. So I run the formatter over all of them instead of adjusting lines by hand, which would drift again.

Nothing semantic should change. The int16 range check still maps out-of-range values to 0. The PORTB/PORTC prefix, the default meter name and the slave default of `kSlotsPerPort * m.port + m.slot` stay as they are. Existing tests of the signal table and the generated files should pass unchanged. A format-check step is the useful thing to pin down, so that formatting cannot drift again.